Checking a large tree with korvex-nr spends much of its time entering the kernel. Every source file is opened, read and closed with separate calls, one file at a time per worker thread, and on our machines each such call costs more than the work it does. On big checks with thousands of small .kx files, that overhead dominates. I want sources read in bulk, with far fewer kernel entries where the system allows it. Results, error messages, report order and per-file timing figures must stay the same. Systems that cannot batch must still work.

Today checkAll hands out files one index at a time through an atomic counter. Each worker calls checkFile, which reads the file into a thread_local string with readRegularFileInto, times that read, and then builds the SourceText and runs the checks. When a read fails with InvocationError, the report gets a "korvex-nr: error: ..." failure and is marked unreadable. So every file pays for its own open, read and close, and those system calls are what we want to cut down.

The reading layer will offer a batch reader, FileBatchReader, built by makeFileBatchReader. It uses io_uring when the kernel allows it and reads file after file otherwise. It fills one FileContent per path, holding either the content or an error string shaped like readRegularFileInto's message. Reading therefore has to move out of checkFile. checkFile will take the FileContent and a read time. When the error is non-empty, it builds the same "korvex-nr: error: " failure from that string and sets unreadable. When the read succeeded, it records readSeconds and bytes and checks file.content directly. The thread_local buffer goes away because the reader reuses the memory of earlier batches in the files vector that each worker keeps from one batch to the next.

For scheduling, I keep the shared atomic counter but take runs of files with fetch_add(run) instead of single indices. Each worker owns its reader, since a reader belongs to one thread. The run length is sources.size() / (threads * kRunsPerThread), clamped between 1 and reader->batchSize(). That gives each thread at least kRunsPerThread runs, so the last runs are short and the threads finish close together. One large batch per thread would leave a slow thread working alone at the end. Keeping single-file dispatch and batching only inside the reader does not fit, because a batch needs several paths at once. The final run can be short, so its span is trimmed to min(run, sources.size() - first). The threads count has to be computed before the lambda, because run depends on it.

The batch read is timed as a whole, and the time is split evenly across the files in the batch. That keeps per-file readSeconds meaningful in aggregate, although individual values become averages. Errors for individual files come back as data. A thrown exception means the whole batch failed, for example a ring error. In that case I mark every file of the run as an internal error that names its path, still call progress.fileChecked() for each, and move on to the next run. A progress count that came up short would leave the line wrong.

Other things to check: checkFile's existing catch of std::exception still covers makeSourceText and the checks. Report order is unchanged because results are written to reports[first + index]. The header needs <span>. The reading module must implement both readers and honour the KORVEX_NO_IO_URING environment variable; I still need to look at how the other caller of readRegularFileInto stays consistent.

Tests should run the same tree through the ring reader and the plain reader and expect identical reports. That includes an unreadable file, a directory passed as a source, and an empty file, all with identical error text. They should cover source counts that do not divide evenly into runs, a single source, and more jobs than sources. The progress count should reach the total, and the reports should come back in input order.